A dropdown answer holding a zero byte, or bytes that are no character of its code page, is not handled honestly today. A JSON "\u0000" or a raw zero byte can cut a suggestion short, and stray bytes can quietly become "?" in a row. Such an answer should be refused as malformed, the same as other malformed answers. Its reason should say what was wrong and at which byte, with the offending bytes shown escaped. Failure lines are written as UTF-8, so the reason must always be valid UTF-8, whatever bytes the answer held.

Today `take` converts each parsed suggestion with `text::utf8ToLocal` and trims blanks, with no check on the bytes it gets. A suggestion written in JSON as "手机\u0000壳" arrives as UTF-8 with a zero byte inside. The conversion to GBK, or anything downstream that treats the row as a C string, probably cuts it at that byte or mangles it. Bytes of no UTF-8 character (for Baidu or Bing) or of no GBK character (for Sogou) probably reach a lossy conversion and turn into "?". Either way the user gets a wrong row and no failure. Worse, the malformed reasons we build may quote those raw bytes and so write invalid UTF-8 into the failure lines.

I want two checks, each refusing the answer rather than repairing it. The first looks at the raw answer before parsing. It finds the first zero byte, or the first byte where a strict round trip through UTF-16 in the profile's code page stops matching. It reports "holds a zero byte at byte N" or "holds bytes of no UTF-8/GBK character at byte N", followed by the bytes from there onward. The second applies when a suggestion decodes to a string with a zero byte, which is the JSON escape case. There, `take` returns false, clears the suggestions and sets the error. Everything quoted is escaped: printable ASCII and whole UTF-8 characters stay as they are, and any other byte becomes "\x" and two hex digits. So "手" and "机" stay readable around "\xFF\xFE", while the message itself stays valid UTF-8 and hides no byte. I reuse the round trip as the test for a whole character rather than hand-writing a UTF-8 validator, since the conversion routines already define what counts as text.

Edge cases follow from this. A zero byte may sit before an invalid sequence, and the check has to report whichever comes first. An invalid byte can be followed by ASCII, as in GBK "\x81\x20", which must show as "\x81 " and not swallow the space. A lead byte near the end of the answer must not read past it. Callers of `take` now have to stop at its false return.

The tests pin a part of the message for all four cases. They also assert, for every malformed case, that the error survives a strict UTF-8 round trip unchanged. One harvester test routes the raw zero-byte answer through the wire source. It checks the answer arrives whole, since the offset and tail ("\x00壳\"]]") prove nothing was cut, and that it is reported once as malformed, followed by a delay of 7 and then "finished".